Applying a sound pack converts its sounds to the game's formats through its own separate path. Picking sounds in the game window and the command-line replace each go through a different one. The three can drift apart in which sounds get converted, how a kept original's format is honoured, and how failures are reported. Packs should convert exactly as a switch of sounds does, so users get the same results whichever way they replace sounds, and the conversion rules live in one place. Pack sounds should still be unpacked only when a conversion actually needs them.

Today `PackSession::mustConvert` scans `check_.items` for a Replace whose format has a Required conversion need. `PackSession::convert` then works on its own. It picks the Replace items that `isConverted(item.format, all)` accepts and sets the progress total. Inside `progress.offload` it calls `soundFile` for each item and records a failure reason when that comes back empty. It names each job after the game file, or after the kept original through `KeptUnderGameNames`, so the converter reads the right format. Output goes to `converted-N.suffix` in the work folder, and everything is handed to `convertReplacements`. Finally it copies the converted and failed maps into `converted_` and `notConverted_`.

The game window and the CLI replace command are moving to a shared switch session that owns the items, the refusals, the conversion choice and the results. So this copy of the logic becomes the odd one out. The cause of the drift is simply three hand-written loops over three item shapes. I could keep the pack loop and only reuse the low-level `convertReplacements`. But the naming-after-the-original trick, the work-folder layout and the failure bookkeeping would stay duplicated, and that is the part most likely to diverge.

So `check` will build the switch items once it accepts the pack. Each item is a Replace entry, keyed by the entry index, with the game path, the manifest path as label, its format and its kept original. From them it makes a `SwitchSession` through `ofPack`, passing a callback to `soundFile` and `workTemplate_`. That keeps unpacking lazy: a sound is inflated only when the session first needs it. `mustConvert` becomes a question to the session. `convert` fills a `ConversionChoice` with only `all` set and reads back `conversions().converted` and `.failed` into the same two maps as before. Loudness matching and per-row as-is choices stay at their defaults for packs, which are not asked row by row here.

There are a few edge cases. `check` must reset the session at its start, next to the other cleared state, so that a failed recheck cannot leave an old session behind. `mustConvert` then answers false in that case. `convert` without a session has nothing to do; it should still report cancellation, so it returns `!progress.cancelled()`. A cancelled session convert returns false and leaves the maps empty, as the old early return did. The include moves from the conversion header to the switch session one. Whether `workTemplate_` gives the same kind of folder as `work()->path()` did still needs a look.

A test should cover these cases. A pack entry in another container or codec is converted even with `all` false, while an optional difference is converted only with `all` true. A file held as a kept original is converted to the original's format, not the current game file's. An entry whose sound cannot be unpacked lands in `notConverted_` with its reason. A cancelled run returns false. Checking a second pack that fails clears any earlier session, so `mustConvert` answers false afterwards.